The grapher's plane window gives no readout of where the pointer sits on the plane. It also offers no way to hide the scale or grid, save the graph to a file, or print it. Users want a coordinate readout under the plane and a Graph menu for these actions, so graphs can be inspected and leave the program.

Today the client area is a fixed 13500 by 6135 twips. The constructor builds the controls, actions and menus, then fixes the window size to that area plus the menu bar's height. There is no room below the plane for a status line. To show pointer coordinates I need a label under the plane. The status line's label is 300 twips tall at y 6045, so the client height has to grow. Rather than bump the magic number, I'll name a statusLineHeight of 300 and add it to 6135. That keeps the original layout figure recognisable.

In the constructor, buildStatusLine and createGraphMenu run after createMenus. The label is parented to centralWidget, which probably exists by then. The Graph menu is meant to sit between Edit and Help, so it is built once the other menus exist. Both calls come before setFixedSize, which uses the enlarged clientHeight.

A test should pin down that the window's fixed height includes the status line. It should also check that the Graph menu appears between Edit and Help, and that the coordinate label updates on pointer movement and clears when the pointer leaves.